The settings-file updater can only read its installer INI as newdbs.ini in the program folder, so testing against another installer file or running with one from elsewhere means copying files around. After a run, callers learn little about what happened. The chosen layout is an integer with -1 as a sentinel. Nothing says whether the server step was reached, had nothing to do, failed or merged. The run itself is one long function that is hard to follow and to test. I want a way to name another installer file. I also want a clear record of what each run did, for the summary and the preview.

Today CDBIniUpdater takes a platform::Env& and keeps Options and Preview as public, mutable fields. After construction, callers poke at those fields. The installer path is always ProgramDir plus the installer name. LayoutVersion is an int32_t where -1 means "not chosen yet" and 0 or 1 name a layout. Run is documented as doing everything: locate, lock, read, choose a layout, update databases and servers, commit with restarts, and broadcast. The summary code in the entry point reads LayoutVersion == 0 to decide "old", and it reads updater.Preview. Output goes through Env as well, with WriteOutput, WriteOutputBytes and WriteError, so Env mixes file access with console and message-box concerns.

I'd rather give the options to the constructor and make them const than leave them as a settable field. A run's behaviour should be fixed before it starts. That is also the natural place for the new installer path: when it is non-empty, it is a full path and replaces ProgramDir + installerIniName. The entry point probably no longer needs its own DirectoryPart helper once it can pass a full path, but I still need to check that.

For the record of the run, I replace the int sentinel with an enum Layout { Old, Current } held in an optional. An empty value means nothing was chosen, which covers both the early returns and a settings file that names a layout that does not exist. A ServerStep enum sits beside it with four states: NotReached, NoServers, Failed and Merged. The preview moves into the same SRunReport. Then the summary has one place to look and no magic numbers to compare. The LAYOUT argument gets the same treatment, decoded once by a free function into FromSettings, Old or Current. The mapping must stay exactly as the argument is understood today: 0 reads from settings, 1 forces the old layout, and any other number forces the current one.

Splitting Run into named private steps makes the loop readable. Those steps are StartOver, ChooseLayout, UpdateDatabases, UpdateServers, CommitSettings and ReportWarnings. The ordering rules have to survive intact. The lock is taken before the first read and is skipped in a dry run. A server failure is caught and the database work is still committed. CommitSettings returns false to restart only while attempt is below kMaxRestarts, and it raises when the commit fails. The broadcast only goes out for the current layout outside a dry run, and it comes after the commit. The server error is rethrown last. The installer check has a wrinkle: the entry point may have read the installer before giving up its rights. So the check must first look in openFiles_ for a loaded document that existed, and only then ask the system whether the file exists.

The platform side has to follow. I split Env into Env, UserInterface and Notifier and pass them together as platform::Services. The updater keeps System, UI and Notify references. Messages such as "Could not locate file:" and "Unsupported database version number!" go through UI. PrintPreview and PrintSummary need the UI for their output and must read Report instead of Preview and LayoutVersion. Both backends and any test fakes need the new interfaces.

Tests should pin down several things. First, the LayoutFromArgument mapping for 0, 1 and another value. Second, that a non-empty InstallerPath replaces the default path. Third, that ChosenLayout stays empty on an unsupported version and after a missing installer. Fourth, that Servers reports NoServers, Failed and Merged in their cases. Last, that a failing server step still leaves the database changes committed, and that in a dry run only the preview changes.